When the game must run elevated, the Launcher shows a small "starting" window and asks Windows for consent. If the player has gone on to another program meanwhile, Windows may refuse to bring that window to the front. The consent prompt then only flashes quietly on the taskbar, and the player may never notice that the Launcher is waiting for an answer. The player should get a visible sign that an answer is needed.

Today the Win32 FrontWindow constructor shows the dialog and calls SetForegroundWindow. It throws away the result, on the assumption that Windows always lets the Launcher choose the foreground because the player just acted. That assumption fails under the foreground lock. The failure goes unnoticed, and the window that owns the prompt sits behind whatever the player is using. I want to keep SetForegroundWindow's result in the object and expose it as TookForeground(). I also want to add AskForAttention(), which calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG. That flashes the taskbar button until the window comes to the front, so nothing has to stop the flashing later. FlashWindowEx's return value reports the caption's earlier state, not success, so I ignore it. A null window means the dialog failed to load, and then it simply does nothing.

The decision belongs to StartGame, the caller. It asks for attention only when the foreground was refused. A window already in front shouldn't flash. The comment near UpdateWindow also needs rewording, since the shell call now runs on its own thread while the owner keeps pumping. The host test double needs the same members plus a RefuseForeground switch. A test should pin down both cases: given the foreground, the owner is in front and not flashing; refused, it is behind and flashing.